The screenshot tool saves every page and dialog of the main window except the legacy conversion ("旧仕様変換") page. That page now has real controls, and its menu entries open two dialogs: a date-range dialog for past results and a prompt for naming a preset button. None of these appear in the screenshot set, so a layout problem or text cut off in them would go unnoticed. The saved set should include the legacy page with a week's race days and several boxes ticked, including the old-old ones, and both dialogs.

SaveScreenshots runs helpers in order: first TakeMainWindow, then TakeRtdPageSample, which builds a standalone real-time odds page, fills it with a sample input, sizes it and shoots it. The options and other dialogs come after that. The legacy tab used to be an empty AddPage. The main window now builds a TLegacyPage inside that tab and connects the legacy menu actions, so I can give the page and its dialogs the same treatment as the rtd page.

For the page I copy the rtd sample. I build a standalone TLegacyPage, show settings, show two race days with ShowRaceDays, and tick the denma, denma old-old, seiseki, kishu and chokyoshi boxes. I select day 0 and resize it to 540 by 420 like the rtd page. The old-old boxes probably appear only when config.LegKyuKyu is set. ShowSettings reads the config, so I pass the real config in, set LegKyuKyu to true just for the ShowSettings call, and restore it right after. That avoids changing the user's setting as a side effect of taking screenshots. Building a throwaway TConfig would be harder, because it needs a host and a program folder. LegacyPageInput now inherits its check boxes from LegacyBoxes, so setting the fields by name still works.

For the dialogs, TfrmDateRangeDialog takes the window host and the main window. I give it the title "旧仕様 過去成績" and call SetLimit(30) so the limit appears in the shot. TfrmInputString gets the title and prompt text used for naming a preset button, with the first preset name, LegSetName[0], as its starting text. I close each dialog after its shot, as the other dialog captures probably do. I still need to check that the prompt wording matches what acMemoryLegSetExecute shows, so the screenshot reflects what users actually see.

I add the new includes for legacy_page.h, tfrm_date_range_dialog.h and tfrm_input_string.h. A test should confirm that SaveScreenshots now returns "page_legacy_race_days", "dialog_date_range" and "dialog_input_string" among its names, and that LegKyuKyu keeps its earlier value after the run.